The process-walk benchmarks build the Linux snapshot source with no arguments, which no longer matches how the program sets it up. The full and path-only walk benchmarks should measure the source as the running program uses it on the real /proc, so their timings stay meaningful.

BM_FullWalk and BM_PathWalk each default-construct a LinuxProcessSnapshotSource and repeatedly walk it, counting processes. The source is now built from a proc root, a count of files the walk may hold open, and a tick clock, so the default construction goes. LinuxServices builds its source with "/proc", RaiseFileLimitForHeldFiles() and its own clock. The unit tests use a FakeTickClock, or in the soak test a LinuxTickClock, with a count of 0 or 64. A benchmark should reflect the production path, so I construct a real LinuxTickClock in each benchmark and pass "/proc" with 4096, the same value as kMaxHeldFiles.

I pass the literal rather than calling RaiseFileLimitForHeldFiles, because that call changes the process's soft RLIMIT_NOFILE as a side effect, which a benchmark shouldn't do on its own. Whether the walk behaves well when the soft limit is below 4096 still needs a look. Each benchmark gets its own clock and source, so the two runs don't share cached state. Nothing else in the file needs to change beyond including the clock's header.